The include list in this source file is out of order: "core/name_codes.h" sits among the lang headers instead of with the other core header. The stacked case labels in the `decode` switch also break the one-label-per-line style. The file should follow the project's formatting conventions so the formatter and reviewers stop flagging it. Behaviour must not change.

Right now the includes are grouped alphabetically by directory, except "core/name_codes.h", which sits after the lang headers and before platform. It belongs right after "core/logo_exception.h", ahead of the graphics headers. In `decode`, the switch on `kind % 9` puts labels 0 through 5 on one line, all falling through to `decodePicture(bytes, kExtensions[kind % 9])`. That compiles fine but doesn't match the one-label-per-line layout the formatter produces.

Both fixes are cosmetic. Moving a header inside one block of project includes shouldn't change meaning unless some header depends on include order, and I'll confirm by building. Splitting the case labels keeps the same fall-through and the same mapping, so cases 0–5 still decode as pictures, and cases 6 and up are untouched. No new test is needed. The existing decode tests passing unchanged, plus a clean formatter check, is enough.